The thread base class leaves key contracts unwritten. Subclasses need to know that they must stop the thread in their own destructor, that an exit can be requested from a signal handler, what happens when the object is destroyed from its own thread, and that starting again clears a pending exit. Document these so subclasses such as a serial worker use the class correctly.

The header says ~AudioThread() requests an exit and joins a running thread. That is not enough for a subclass. When the base destructor runs, the derived part is already destroyed, yet the thread may still be inside the virtual threadLoop(). So every subclass has to call requestExitAndWait() in its own destructor. The base class cannot enforce this, so the only fix is to state it plainly in the class comment. I also want the self-destruction case spelled out: a detached thread finishes only when the current call into the object returns. That is the caller's hazard to manage.

requestExit() is documented only as non-blocking. A handler calling requestExit() directly needs the stronger promise that it is async-signal-safe; a worker whose stop flag a signal handler sets requests its own exit from the read loop. I will state that it is a single atomic store, but I still need to confirm in the implementation that it really is a lock-free atomic store and nothing more. The same goes for exitPending(): I need to verify that run() resets the flag before documenting it. A test should send a signal to the running server and expect a clean exit with the port closed.